The registry now holds nine built-in tests, since exact unconditional tests are numbered 8 and 9. The tests that register one extra test still assume seven built-ins, with the extra test at number 8. They expect the wrong bounds and refusal messages and look for the wrong lines in the key. The extra test now comes after test 9, so these expectations need to follow the nine-test numbering. The "Test(s)" limits, the key for tests and the all-tests range should then be checked against what users will actually see.

Right now the fixture registers its extra test as kAdded = 8. It expects "1 - 8" to read as eight values, "9" to be refused with a maximum of 8, and AllTestsSpecification() to give "1 - 8". The plain TestList case expects "8" to be refused against a maximum of 7. The key check looks for " 7: Mid-P Fisher-Irwin test…" as the last built-in line and " 8: Added test, one table at a time" for the extra one. The registry tests elsewhere now expect HighestTestNumber() to be 9, with two Unconditional-family entries at 8 and 9. That puts every number here off by two.

I'll set kAdded to 10 rather than compute it from HighestTestNumber() + 1. A literal makes the test fail loudly if the registry changes again, and that is the point of these expectations. It also matches the literal numbers in the messages. Every bound then moves with it. "1 - 10" gives ten values, "11" is refused with a maximum of 10, and without the fixture "10" is refused with a maximum of 9. kCopied and kAddedColour stay as they are. The key check now anchors on test 9, "Exact unconditional test, Fisher-Irwin ordering", which matches the help-text expectation for line 9. I'm dropping the leading space from both searches. Test 10 has two digits, so its line probably has no padding space while " 9:" does, and a search without the space matches either way.

The longer refusal strings no longer fit the old wrapping, so the EXPECT_EQ calls get reformatted. The assertions should pin the exact count of accepted values, the exact refusal text on both sides of the new limit, both key lines, and the full range string. The particular-evaluation test that copies test 5 probably needs no change, but I'll run it to be sure.